The drawing tests have grown into many small cases. Several of them each write and open their own model file just to check one step. Range selection, deleting the selection and straightening are tested apart, although a user does them one after another on the same drawing. I want the drawing tests cut down to fewer, flow-shaped cases. One case should select part of a drawing with the range tool, delete it, then straighten what is left, and check the points, kinds and history at the end. The suite should be shorter to read and maintain while still covering that everyday editing path.

The drawing test file has several separate cases. One checks curve sampling: a point every sixth move or beyond twenty pixels. One does range selection where Ctrl adds and Shift removes, then deletes. One scales and moves a selection. One straightens a nearly straight corner. The range selection and straightening cases each write a model with `WriteModel`, turn off `openInVtr`, and hand the path to the editor. Straightening never runs on a drawing that has just been edited, and the flags check after each drag spells out exactly which points are selected.

I'd rather have one test that follows a real editing session. I build one file with two strokes. The first is (10,10), (20,10), (30,10). The second is (0,50), (10,51), (20,50), which bends by one pixel. I pick the range tool with command 20 and drag over the first two points. Toolbar button 24 should then be enabled. With `shell.ctrl` set, a second drag over (25,5)–(35,15) adds the third point. Command 40024 then deletes the whole first stroke. What remains is only the second stroke, (0,50), (10,51), (20,50), with kinds 1, 2, 2, and `selectionExists` is false. Then command 21 and command 40029 straighten the stroke down to (0,50), (20,50). The history should hold 4 entries at the end. That single count covers both the delete and the straighten being recorded, where the old range test stopped at 3.

This drops some checks on purpose. The per-point selection flags go, and the lambda that gathered them goes with them. The test now shows only through the outcome of the delete that the Ctrl drag added the third point. If the Ctrl drag failed, the third point would survive and the points would not match. The Shift-removes path also goes. So do the curve sampling case, the scale-and-move case with its `scaleFactor` of 1.5, and the `document.modified` check after straightening. Whether these behaviours are still pinned anywhere else needs a look before I settle on it. The sampling rule and the scale factor are the ones I'd least like to lose without a trace.

There is one edge case in the flow. The delete must remove the first stroke whole and leave the second stroke's leading kind as a start, 1, not turn it into a continuation. The kinds check catches that. Straightening must also act on the surviving stroke after a delete has shifted the indices, which the separate test never exercised. A short comment above the test notes that the drag selects through the canvas and that Ctrl adds.

Other test files get the same trim. The caption-only-when-it-changes check folds into the title flow test. The two save-name cases become a loop in the file IO test, with a second write and a remove so the folder ends up empty. The tooltip case in the command tests folds into its neighbour, the start-up case goes, and the GIF writer's frames gain a digit-string constructor. None of that touches this file beyond the shared approach.

The test should pin down these points. After the plain drag, button 24 is enabled. After the delete, exactly the second stroke remains with kinds 1, 2, 2 and no selection. After straightening, only the end points remain. The history ends at 4.